When a log's land cannot be loaded, the log still plays, but on whatever land is already up, and the player is never told. Opening a land that fails to load also passes silently. A failed land load should name the land in the error box and leave everything as it was. The engine note should also stop when sound is switched off or the game is paused, instead of droning on.

Today `runLoadLogRequest` calls `loadLogFile(path)`, which takes the log straight away. The land is handled only after that: if `loadLogLand` fails, the code keeps the old land and its name and sets `LogRequest::play` anyway, so the recording replays on the wrong terrain. I want to split the log load into two steps. First read and check the log, showing "Error  " if it does not read well. Then load its land. Only after that take the log and request play. If the land fails, `showLandError` names its path in the error box and the log is not taken. That is better than taking the log first and rolling it back. The land name should come from the staged log, not a global that the new flow may not have set yet. Opening a land from the menu should get the same treatment: on failure, show the path and skip the log discard and the model repositioning.

The engine note is ended by a frame's engine stage. When sound is switched off or the world is paused, that stage probably never runs, so the note hangs. A `silenceEngine` member gives both places one call. Tests should pin down four things: a log whose land fails leaves the land name and log state unchanged; the error text includes the path; a land that fails from the menu keeps the current log; pausing ends the note.